The simulated sensor drift in `move` corrupts special attenuation values. A reading of 1 (meaning no signal) gets turned into a real number, and values sent with 100 added get clamped to 99, which loses that form. Drift should leave "no signal" untouched. It should also keep values sent with the 100 offset in that form.

Right now `move` skips a slot only when `attenuationOf` returns 0, meaning no sensor. Every other value gets a pseudo-random step between -3 and +3, taken from the tick and the slot, and is clamped to the range 20..99. So a 1, which I read as "no signal", jumps to at least 20. A value above 100, the form with 100 added, is forced down to at most 99. Either way the marker carried in the number is destroyed. The fix is to skip any value of 1 or below. For values above 110 I strip the 100, apply the step and clamp, then add the 100 back.

For the clamp I lower the floor to 2 in the plain form and 11 in the offset form. That keeps a drifting value from landing on 1 or from falling out of the offset range. The top bound stays 99 for both forms. Values between 101 and 110 are not treated as offset, so they fall to the plain clamp and become 98 or 99. I'm not sure that boundary is right; it needs a look at how the encoding is defined. A test should check that a slot holding 1 stays 1 across many ticks. It should also check that an offset value such as 150 stays between 111 and 199, and that plain values never drop below 2.